The document class carries everything about the printer a logo is bound to: model name, configuration file, port, dot dimensions, the model flags, the monochrome flag and the GSI byte. It also holds the logic that reads the printer configuration, and all of this sits alongside the bitmap, pen and raster code. That makes the document hard to follow and the binding hard to reuse or test on its own. The printer binding should live apart as its own unit, owned by the document. Logo behaviour, including framing, centring, row reversal and the PSW slot checks, must stay exactly the same.

Today CGlyphaneDoc holds m_nDotX, m_nDotY, m_strPrinterModel, m_strPortName, m_bHvczilMedel, m_bMonochrome, m_ucGsiModel and a CLoadCfgPrnFile. BindPrinter reads the configuration from the program folder, sets the model flags through SetModelFlags, and pulls "DotX", "DotY" and "GSImodel" into those members. The raster helpers in this file read m_nDotX and m_nDotY directly and pass them to rasterops. Those helpers are CenterRasterOnPrinter, AddThinFrame, AddBoldFrame, AddDoubleFrame, ReverseRasterImage and ReverseRasterRows.

I am moving all of that state and BindPrinter into a CPrinterBinding member, m_binding, constructed from env.programFolder. CPrinterChoice moves with it. The document exposes Binding() and drops its own printer accessors. I prefer one owned object to keeping forwarding getters on the document for each field. The forwarders would leave the document just as wide, and callers would still see two ways to reach the same data. Because the binding keeps the folder itself, it no longer needs the document's environment to find configuration files.

In this file the change is mechanical. Every m_nDotX and m_nDotY becomes m_binding.GetDotX() and GetDotY(), with the logo width and height left as document state. The same edit is needed in the PSW code (PswCommandsEnabled, PswSlotFits, LoadLogoFromPsw, SaveLogoToPsw), in OnNewDocument, in the reset functions that set the default port and model, and in the picture import that sets monochrome. Outside callers that used GetDotX, GetPortName, GetPrinterCfg and the rest on the document still need a look, because those accessors go away. Anything that used GetNumLogos or GetPrnLogoFlash has to reach them through the binding too. The header no longer includes LoadCfgPrnFile.h, so files that depended on that include arriving indirectly may need their own.

One edge case needs care: a failed bind must still make OnNewDocument fail. OnNewDocument still returns false when BindPrinter returns a non-empty message. Tests should bind a known configuration and check that the dot dimensions reach the frame and centring output unchanged. They should also cover a missing key, such as "GSImodel", producing the same error text as before. Finally, PswCommandsEnabled should still give the same answer for JMQ9534 and HVCZIL_MEDEL.